Accounts live only in the server's memory: coins, points, wins, losses and login counts start over with every run, and bots have no account of their own. Players' standings should survive restarts by coming from a durable ledger at login, with each bot keeping its own account.

Today the account book hands out a profile through Login, keyed by the single-byte account name. A new profile gets the starting coins, and a profile under `reserve` gets them again. Nothing is read from anywhere persistent. Once the server asks a ledger for the account at login, the book needs a way to take that record as the truth. So I am adding Load, which takes an AccountRecord and copies its coins, points, wins, losses and logins over the profile. It calls Login with a reserve of 0 so that the book's own refill logic never fires; the refill decision belongs to the ledger's login terms.

The profile also needs a ledgerName field, the name the ledger knows it by. A bot's ledger name has to be unique to it, and the table's BotSeated hook is where that gets set. The default just copies the account name. The wins, losses and logins counts narrow to int32_t. A test should check that Load overwrites an existing profile's stored fields with the record's values, and that the book adds no starting coins of its own.